The History tab's "latest reading" label for each tire is one long run joined by semicolons: "223 KPa, 25 °C; cold 218 KPa; battery 80 %; 09:59". With a trend figure it gets even longer and is hard to read in the space the legend has. It should take two lines: first the measured reading with temperature and battery, then the cold pressure, any trend, and the time.

Other layout problems on the tab should be fixed at the same time. The names of the leak and battery mark lanes must fit to the left of the lanes. The plots and lanes must stay aligned. The lane background is too faint. Keyboard focus should reach the range option that is currently chosen.

Today `LatestReadingText` builds one line. It writes the pressure and temperature, then "; cold" with the cold pressure and an optional signed trend in unit per hour, then "; battery", then "; " and the local clock. The semicolons group the items badly, because the trend belongs to the cold pressure but sits far from the time it refers to. I want to split the text into two lines joined by CRLF so a multi-line static shows it naturally. The first line holds what the sensor reported: pressure, temperature and battery, separated by commas. The second line holds what is derived: "cold X", then the trend if there is one, then "at HH:MM". The "---" fallbacks for missing pressure, temperature and battery stay as they are. So does the rule that the trend keeps its own sign even when the figure rounds to zero. The header comment needs the new example, and every test expectation that spells out the old string has to follow. That covers the legend test, the unit-change test, the refresh test with "-9 KPa/h", and the config-tab `starts_with` checks, which now end in "cold 218 KPa at ".

The margins are the second issue. `DrawQuantityPlot` currently calls `MarginsFor` on its own, and `LayOut` calls it separately to place the marks lanes under the plots. Both derive from the value-label width alone. The lane names, "leak" and "battery" from `IDC_LBL_LEAK_MARKS` and `IDC_LBL_BATTERY_MARKS`, are placed in the strip left of `lanesLeft`. If their text is wider than the plot labels, they are probably clipped. I could widen only the lanes. That would break the alignment between the lanes and the plots' time axis, which the layout comment relies on ("as wide as the plots' areas").

So I'll compute the margins once in `LayOut` and store them in a new `margins_` member. I'll raise the left margin to fit the widest lane name plus the spacing. Then I'll pass those margins into `DrawQuantityPlot` as a parameter, so the plots and the lanes share one left edge. Both call sites need the extra argument: the buffered `Redraw` path and `OnDrawItem`. The declaration needs it too. The drawing test that calls `DrawQuantityPlot` directly must compute the margins with `MarginsFor` before the call, and then use those same margins to find the inner area it scans for light pixels.

In `DrawMarks` the lane fill uses `kGround` at alpha 40, which is barely visible. I'll make it the plain colour. That is purely visual, and I don't expect any test to pin it.

Two test adjustments don't come from the text change. The range-buttons test currently expects `WS_TABSTOP` on `IDC_OPT_RANGE0`. For a radio group, the tab stop belongs on the chosen option, so the expectation moves to `IDC_OPT_RANGE0 + 2`. That is probably the range selected when the page opens; I'll check the page's default before relying on it. The config-tab test writes a screenshot through the imaging component, which needs COM on the test thread. I'll add `CoInitializeEx` with an apartment-threaded model at the start of that test.

The tests should pin the exact two-line strings, CRLF included, in both unit systems. They should cover the trend case placed before " at ". The keyboard test should check that the tab stop is on the chosen option. The drawing test should prove that no line crosses the receiver gap when the margins are supplied explicitly, and that the excluded-pixel region matches the margins given to the plot.